The login dialog opens with no user selected, so every start means picking your own name from the list again. It should preselect whoever last logged in on this computer, leaving only the password to type. The name should be remembered across restarts, even when the server setting is changed or removed. No password may ever be stored.

The home folder's settings file holds only a [database] section. writeServerSettings replaces the whole file, and removeServerSettings deletes the setting, so anything else stored there would be lost. The login dialog sets the user combo to index -1. I'll add a [local] section holding only a lastuser name. The file already exists per home folder, and it is written whole-or-nothing, readable by its owner only, so I'd rather reuse it than start a second file. readLastUser returns empty when no name is noted or the file can't be read. writeLastUser keeps the database setting as it is. It refuses a file that cannot be read as a settings file and returns false, rather than overwriting something its owner must mend. A file written only for the name gets "[database] engine=sqlite" so it still reads as local SQLite.

Writing a server setting must carry the existing [local] lines along, and removing one must keep them. The header comments need updating to match. The dialog notes the user after a successful login. A write error is only logged, because the login has already succeeded. Tests should pin these down: the name survives set, change and remove of the server; a name-only file reads as not postgres; a damaged file stays byte-for-byte the same; a failed login notes nobody.